The file-preview test still uses the old T-prefixed type names, TFilePreview and TIEBitmap. The header and library now call these FilePreview and Bitmap, so the test no longer compiles. It needs updating to the current names so it builds and keeps checking the preview behaviour.

The test runs ReadFilePreview over a table of sample files with a maxSide of 160. It checks the format, that the picture is not empty and fits within 160 on its longer side, and how many whole decodes happen. It then loads the full image through test::LoadImage and compares the width, height and orientation. It declares its locals as TFilePreview and TIEBitmap. The header now declares struct FilePreview with a Bitmap picture, and other tests already use Bitmap, so the old names would not resolve.

The fix is a plain rename of the two local declarations. I keep the explicit types instead of switching to auto so the test still states what ReadFilePreview returns and what LoadImage gives back. No assertion changes. The fields format, picture, width and height, and the member calls Width and Height, keep their names, so everything else in the test should compile as it is. Other tests in the project probably still need the same sweep; I should search for any leftover T-prefixed or ie-prefixed names.